The ops/metrics server that App starts has no access to the application's logger. Anything it needs to report, such as failures in its health checks or in serving requests, is lost or goes to an unstructured output. It should log through the same logger as the rest of the app.

Right now App::startOps calls OpsServer::Start with the metrics address, the metrics registry and an OpsChecks bundle. That bundle carries the phase getter and the Postgres and Redis ping callbacks. The server never receives logger_, so it cannot emit structured logs alongside the app's own lines, such as the "Metrics server listening" message App writes right after startup. I want the ops server to report through the same sink.

I'll pass logger_ as a trailing argument to OpsServer::Start rather than capturing it inside one of the OpsChecks lambdas. Logging belongs to the server as a whole, not to any single check. OpsServer::Start's signature, and probably its stored state, has to change to accept and keep the logger. Other callers of Start, such as tests, will need updating too. It still needs checking whether logger_ can be null at this point in startup. A test should confirm that a failing ping or request error produces a log entry through the injected logger.